The list text box source has drifted from our formatting rules. A couple of calls run past the line-length limit and are hard to read. It also includes the array header, which nothing here seems to need any more. Please tidy it up without changing behaviour, so the formatter and include checks run clean.

This is a cleanup, not a fix. In setSelection, the call to setAnchorAndCaret snaps both anchor and caret through listbox::snapToCodePoint on one long line. I only need to break it after the first argument, so the snapping direction (!forwards for the anchor, forwards for the caret) stays exactly as it is. In inputMethodEvent, the replacement-length computation nests clampTo inside snapToCodePoint inside a subtraction. I'd rather pull the clamped end into a local const qsizetype to than just wrap it. It still clamps from + replacementLength() between from and text_.size() before snapping forwards, and the result minus from is the length. So an empty or out-of-range replacement behaves the same, and the line reads more clearly.

The array include looks unused. I should search the file for std::array before dropping it, because removing a header that something still needs would only show up as a build error, perhaps only on some compilers. The existing tests are enough here, since nothing observable changes. The input-method and selection tests should pass unchanged. The companion test file is getting similar line wrapping alongside some added key rows.